The batch command's usage errors are still in English, while the rest of velunor-cli is moving to Russian. This covers the missing -o folder, an unknown output format, a bad resolution and a bad --jobs value. A Russian-speaking user ends up with mixed-language messages. The batch command should report these same problems in Russian, with the same exit code and the same details. That includes the offending value and the list of allowed formats.

In `run` the batch command checks its options in order: that -o is set, that the format is in `batchFormats()` (after mapping "jpeg" to "jpg"), that the dpi parses as an integer from 10 to 4800, and that --jobs is an integer from 0 to 64. Each failure calls `printError` with an English text and returns `ExitUsage`. The other commands (copy, new, check, the top-level unknown-command message and the shared parse-error text) are being switched to Russian. So batch needs the same treatment, or a user sees a Russian parse error in one run and an English validation message in another.

I keep the logic and the exit codes untouched and only rewrite the strings. I keep the "batch: " prefix and the `%1`/`%2` placeholders with their `.arg` calls, so the bad value and the joined format list still appear. I quote values with «» to match the other commands. The -o message should say what the folder is for rather than just "is required". A test should check that each bad input still exits with the usage code. For the existing "-o" case and any new ones, it should match the Russian text, such as the unknown-format message naming the given value. Any test that greps for the old English wording needs a look.